The comment above the accelerator-label code in add_accelerators is misleading. It reads as if the menu label shows whichever accelerator GTK lists first, when the code actually pins the label to the first shortcut. It should state plainly what the code guarantees.

add_accelerators registers every shortcut on the item with gtk_widget_add_accelerator, and only the first gets GTK_ACCEL_VISIBLE. Then, if the item's child is a GtkAccelLabel, it calls gtk_accel_label_set_accel with shortcuts.front(), so the label always shows the first shortcut. The comment above that block says "The label would show whichever accelerator GTK lists first." It is meant to explain why the explicit call exists: without it, GTK would choose for us. But in place it reads like a description of what happens now, which is the opposite of the truth.

The fix is to reword the comment so it says the label shows the first shortcut rather than whatever GTK happens to list first. That keeps the reason for the call and states the outcome. Behaviour does not change. The loop, the visibility flags and the GTK_IS_ACCEL_LABEL guard all stay the same. Nothing else needs updating and there is nothing new for a test to cover.